Several lines in the Nim test handler's test file run well past the width the rest of the project keeps to. The affected lines are the long row in protocol_data, the dealWhere calls with lambdas in computerLeavesOne, and the two regular expression checks in windowPanes. They are awkward to read in side-by-side views and make review diffs noisy. The sibling test files have the same problem and are being tidied at the same time. The wanted outcome is that these lines wrap to fit the usual width, with no change in what any test checks or how it behaves.

The Nim test file has a handful of statements that each sit on a single very long line. One is the "count 0, then the computer moves" row in protocol_data, which streams the program text and the expected StopReason. Two are in computerLeavesOne: each binds the Piles returned by dealWhere, and each call carries a predicate lambda inline. The last two are in windowPanes: each builds a QRegularExpression, matches it against the plain text of the output or input edit, and checks hasMatch. None of these does anything wrong. They are only too wide.

I am wrapping by hand. I am not adding helpers such as a named predicate or a local for the regex, because that would change the structure of the tests just to save width. Plain line breaks keep every token the same and in the same order.

For the data row, I break before the final << and align it under the first <<. That matches how the other *_data tables in the test suite are being wrapped. For the dealWhere calls, I break after the = and indent the call one level, which keeps the lambda whole on one line. For the regex checks, I break after the opening parenthesis of match() and put the argument on its own indented line, with hasMatch() following it.

Whatever wraps must stay exactly the same. That covers the string literals, the regex patterns including the ^ and $ anchors, the lambda conditions (piles[0] == 5 && piles[1] == 1, and piles[0] > 1 && piles[1] > 1), and the expected StopReason values. The row name also has to stay unchanged, because QTest uses it to label data rows. The same kind of wrapping is going into the normal, alpha and machine test files. I should probably check whether a formatter configuration in the project should be updated or run so that new code does not drift past the width again.

No new test is needed, since behaviour does not change. What counts is that the suite builds and every test reports the same result as before the wrapping.